Market, catalogue and carried rows currently store each good by a copy of its display name, and everything else identifies goods by comparing those strings. Two goods with equal text would be treated as the same, and a renamed good would stop matching. Goods should be identified by a stable index, with the name shown only for display.

At the moment a GoodsRecord keeps a name field. This checker uses its View() to fill the set of distinct names and to compare against view_.marketRows. It finds the catalogue entry for a market slot by matching s.goods[g].name against the slot's name, and it checks carriedRows the same way. Once GoodsRecord and CarriedGoods carry a good index in place of a string, none of this compiles. The other test files need the same edit, and so do the buy and sell offers, whose caption becomes a good.

I prefer comparing the good index directly to comparing GoodName results. Two goods that display the same text then remain distinct, and the lookup loop over goods 1 to 15 matches on identity. Strings are still needed in two places: the view rows hold names, and the distinct-names set should catch two slots that show the same text. For both I use GoodName(m.good). The checks on price, on non-negative quantity, and on the carried total should stay exactly as they are.